The dual infeasibility figure for variables is meaningless on problems that have a quadratic objective. Today, when the objective has a quadratic part, the reduced-cost residual of every variable is forced to zero and left to the engine, so a wrong dual solution can go unreported. The figure should measure the real stationarity residual for quadratic objectives too, so dual violations on QPs can be checked.

In the dual part of `figures`, the residual for variable j starts as c_j − slx_j + sux_j and subtracts the column of A times y. Whenever `data.qoval` is non-empty it is overwritten with 0.0, so `dviolvar` only reflects the sign conditions on slx and sux. For a QP the correct residual uses the objective gradient c + Qx at the primal point instead of c. I can build that gradient once, before the loop over variables. I start from a copy of `data.c` and walk the triplets qosubi, qosubj and qoval. Q is stored as its lower triangle, so an off-diagonal entry contributes to both i and j. A diagonal entry contributes only once. Computing the gradient up front avoids redoing the triplet scan for every column.

For edge cases, if `xx` does not have `numvar` entries, I fall back to c alone rather than index out of range. That means such a solution is measured as if the problem were linear. It is worth a look whether `xx` is ever missing when the duals are present. Tests should use a small QP with an off-diagonal Q entry. A correct primal-dual pair should give a residual near zero, and perturbing y or x should raise `dviolvar`. The test should also confirm that a diagonal entry is not counted twice.